Importing a large file in the background is slower than it needs to be. Every record is made one after another on a single worker thread, even on machines with several idle cores. After an import, the loaded rows also stay in memory, although nothing uses them again and a new import reloads its file anyway. For big files that is a lot of memory held until the document is saved. I want background imports to build their records on several threads, giving exactly the same records and serial numbers as now. I also want the loaded rows dropped once an import is done.

Today a background import asks the subclass for a RecordMaker, a std::function that returns one record template per call. The data and except importers build it around a shared_ptr counter, so each call hands out the next serial number, stopping at the qint64 maximum. The worker calls it once per row, in order. That is why the work cannot be split. The numbering lives in hidden mutable state and depends on call order. A second thread calling the same maker would race on the counter and scramble the numbers.

I am replacing the callable with plain data: a recordTemplate hook that returns an optional ImportRecordBuilder::Template. The template holds the starting entries, the key the serial number goes under, and the first serial number. From that, any thread can work out a record's number from its position, without talking to the others. I considered keeping the maker behind a mutex, but that just serialises the work again, and across threads the order of calls would still be arbitrary. The builder also takes the final and listed column keys, so the worker lambda only captures the rows, the builder, holdFirst, the planned keys and a thread count. The ColumnKeys alias moves into the builder. The serial cap at the qint64 maximum that the old makers applied must survive in the builder's arithmetic, and I still need to check that.

The thread count is settable and defaults to hardware_concurrency clamped to between 1 and 4. hardware_concurrency can report 0, so the clamp matters, and setBuildThreads never stores less than 1. Each thread takes a consecutive stretch of rows, so joining the stretches in order rebuilds the single-thread result. Things to get right are fewer rows than threads, a held-back first row shifting the numbering, and cancellation. The base class returns no template. In that case the run must still log once per row, as createNewObjectToImport does, and produce nothing.

Dropping the rows is a small private helper. It replaces the rows with an empty ImportRows, but only when they are not already empty, so that a spurious rowsChanged is not emitted. Going through replaceRows also resets the selected row. I call it at the end of importRows, before the sheet closes, and in startImport once the records are in, before didImport. Large files' rows weigh about half as much as their records, so letting them go before the save is worthwhile. The comments on importRows and startImport need to say so. MyDataImportManager and MyExceptImportManager switch to returning templates, and the except importer uses exceptNumber as its number key.

Tests should pin down that a background import gives identical records, numbering included, for one, two and four threads, with and without the first row held back. They should check that rows are empty and rowsChanged fired after both import paths, and that the base-class path still makes nothing.